Copying a crash report to the clipboard or revealing it in its folder blocks the caller. The work runs the platform's shell call inline and only returns once that call finishes, so whatever task handles the command stalls for the whole clipboard or file-manager operation. I want these two commands to run the shell call off the caller's task and to return an answer the caller can wait on. The answers themselves must stay the same: null on success, "no such crash report" for an id that names no report (without calling the platform), and the platform's own error text unchanged.

Right now crash_copy and crash_reveal take a const Platform reference and a string_view id. They go through on_report, which resolves the id with crash::report_path and then calls library::copy_path_blocking or reveal_path_blocking directly. The header comment says so openly: the call blocks until the shell call has finished. I want each of them to hand back a std::future<Answer>, with the call running on a thread of its own. Because that thread can outlive the caller's stack frame, the platform has to come in as a shared_ptr<const Platform>, and the id has to be an owned std::string. A reference and a string_view could dangle. The resolved path is captured by value too.

An unknown id can be rejected synchronously. I resolve the path first and return an already-ready future holding "no such crash report", so the platform is never touched. Everything else goes to a detached thread that sets a promise. Starting a thread can throw, so I catch that and answer with a "blocking work did not complete" message, which keeps the future from being left unset. The run_work dispatcher still expects a plain Answer, so there it calls .get() on the future. On that path nothing really changes for now. Callers that want to stop blocking can hold on to the future.

In these tests I pass the shared_ptr instead of dereferencing it. I also add a small wait helper that checks the future becomes ready within 10 seconds before calling get(). Even with that, a hung job would still stall the suite, since get() waits after the check. The tests should pin down three things. Foreign ids still answer "no such crash report" through the future. Copy and reveal still reach the fake platform's copy_file_to_clipboard and reveal_in_folder, in order, with the report's path. A scripted desktop error passes through word for word.